The local-alignment stripe kernels are stuck at one vector's worth of lanes per step. The score-only passes on wide targets, starting with AVX-512 VBMI 8-bit, should be able to run a stripe two vectors wide so more rows advance per step. Today that is blocked because each backend's lane-shift helper reads the incoming row value straight from memory. Results must stay identical on every backend.

Each backend's ops struct, NEON here and the AVX2 and AVX-512 ones alongside it, has shift_in(prev, top). It moves prev up one lane and fills lane 0 from the top lane of a vector loaded so that it ends at top, with loads like load(top - 7) for NEON 16-bit. Tying the shift to a load is fine while a step is one vector. To run two vectors per step, though, the upper vector's lane 0 has to come from the top lane of the lower vector held in a register, not from memory. So I am splitting the load out. shift_up(prev, in) takes the incoming vector, and the caller loads the same bytes it used to. On NEON the body stays vextq with in and prev, using the same 15, 7 and 3 as before. I am fixing each comment so it says lane 0 takes the top lane of `in`.

The shared step code also has to change. It should do the load and call shift_up. A TwoVectors wrapper can then feed the low half's previous vector as `in`. Lane masks can grow to 128 bits, which is probably why raise_best needs the lowest_bit helper and lanes_below_bits a wider mask type. Tests should compare scores across all backends and widths against the scalar result, with row counts that are not a multiple of W.